Two problems show up when JSON strings from requests and replies are handled. First, a path argument that contains an escaped lone surrogate (for example a \uD800 with no partner) is quietly turned into U+FFFD. The result names a different file from the one the caller meant. Such a path should be refused with a clear "invalid args" error instead.

Second, the EPUB chapters reply is limited by the raw size of the chapter bytes, not by the size of the JSON actually sent. Escaping can make the reply several times larger than that limit. The byte budget should bound the reply itself.

Today `decode_unicode_escape` reads the four hex digits and tries to pair a high surrogate with a following low one. Any unit left in the 0xD800–0xDFFF range is written as U+FFFD without any signal to the caller. `decode_string` then fixes up invalid UTF-8 and returns true, so a caller cannot tell a lone surrogate from a literal U+FFFD in the input. For ordinary text that replacement is fine. For a path it changes which file is opened.

I don't want to reject lone surrogates outright in `decode_string`, because text arguments should keep the lossy behaviour. Scanning the output for U+FFFD afterwards is wrong too, since a real U+FFFD in the input is legitimate. So I'll thread a `bool&` through `decode_escape` into `decode_unicode_escape` and OR it in only on the unpaired branch; the paired case returns early and never sets it. `decode_string` takes an optional `bool*` that defaults to null, so existing callers compile unchanged. It writes the flag only on success, and callers check the return value first. The argument reader can then refuse such a path with its own message.

For the chapter reply, I want to build the JSON text straight into one buffer and check the budget before each chapter is appended. That needs the exact number of bytes `append_string` will emit, without building the string. The new sizing function starts from `text.size() + 2` for the quotes. It walks the same `next_special(text, pos, false)` scan and adds 1 for each two-character escape (quote, backslash, \n, \r, \t, \b, \f) and 5 for anything else special, which becomes a six-byte \u00XX. I still need to confirm that `append_string` uses exactly this scan and these escape forms. Any drift between the two makes the budget check wrong. The count only holds for valid UTF-8, because `append_string` turns invalid bytes into three-byte U+FFFD. The caller therefore makes content and title valid before measuring, and the header comment has to say so.

Tests should pin down several things. The computed size must equal the length `append_string` produces for strings with quotes, backslashes, each short escape, other control bytes such as NUL, and multibyte characters. The flag must be set for a lone high surrogate, a lone low one, and a high followed by a non-surrogate escape, and must stay clear for a proper pair. The EPUB size test needs a larger total budget, since each zero byte in a chapter now counts as six bytes of reply.